The simulation window ignores part of the table's setup. Its runs do not use the table's surrender rule, its blackjack payout or the strategy's surrender entries. So a simulated trip can disagree with the game the user actually practises at that table. Simulated runs should play under the table's house rules and strategy surrender entries, and a test should confirm that surrender really takes effect.

In SimulationWindow::Run the config is built from the settings the window already reads. That covers seat play, the true count resolution and rounding, the trip bankroll and rounds, and the fan points. Nothing in that build carries over gs_.trainerOptions.surrender, gs_.trainerOptions.blackjackPays or gs_.deviations. That is probably why the simulated seat never surrenders whatever the table says. I will copy those three into config, and config.deviations takes the whole gs_.deviations. I will not try to filter index plays out here. The intent is that the seats play no index plays, the same as the table's computer seats. Whether the simulator only uses the surrender entries and ladder from that struct still needs a look on the config side, and the config type must accept these fields.

For the test I will add runsUnderTheTablesSurrenderRule to SimulationWindowTest. It sets surrender entries for hard 16 and hard 15 against 10. It then runs the window to the end with 20,000 rounds, once under SurrenderRule::None and once under SurrenderRule::Late. It checks that lastResult()->surrendered is zero without surrender and positive with late surrender, and prints the count on failure. That many rounds should make hard 15 or 16 against a ten come up, so the positive case should not be flaky. The zero case pins that the rule, not just the entries, gates surrender. Blackjack payout stays untested here.